When the panel cannot open a hub's control port, the user only sees a bare "Open Port Error!" with no reason given, such as the device being busy. The status detail should carry the reason. The port and the reason should also be written once to standard error, so the user can find out why a hub is unreachable.

Right now LinkReply only holds the transport's result text and the reply buffer. OpResult holds the text the window acts on plus a `detail` that, on transport failure, is just the result string. So whatever the transport knew about why the open failed is lost before it reaches the window. The transport can supply an OpenFailure (port plus fault). I'll carry it as an optional field on both structs, defaulting to empty, so existing aggregate initialisations like `{"State Err", "..."}` still compile and mean "no open failure". An optional also keeps "nothing worth telling" distinct from a failure.

HubCommands::run and Read_State64 then append the fault text to the detail, giving something like "Open Port Error! Device or resource busy". The window's failure reporting and the hub search each print the failure to stderr via tellUnopened. Click_Switch should stop early when its claim already failed, so the failure is told once instead of once per exchange. Tests should check that the detail includes the reason, that openFailure passes from LinkReply through to OpResult, and that it stays empty on success.